Contacts reach the logbook only as UDP datagrams today. Many programs also write every contact to an ADIF log file, and some offer a TCP API instead. Those contacts should be picked up too, and without a radio if wanted (`velalog-cat --contacts-file PATH`, repeatable).

The same contact then often arrives by more than one path, or twice from one sender ("contact logged" and again as ADIF) with slightly different times. It must still reach the consumers exactly once. When a sender also sends the contact as ADIF, the ADIF version should be the one kept, because its fields are fuller.

Right now `Receive` handles each datagram's contacts inline. It fills in a missing `qso_date` or `time_on` from `FClock` or the UTC clock, then calls `Seen(ContactKey(Contact))`. Finally it builds the ADIF record text and hands it to a copy of `FContactConsumers`. `Seen` looks for an identical key string in `FRemembered`, a deque capped at `MaxRemembered`. That exact-string match is the weak point. A program's "contact logged" message and its ADIF message can disagree on time on, and a log-file record may be stamped differently again. Any such difference lets the contact through twice.

First I pull the fill-in, `Seen` and fan-out into a single `Deliver(TContact&)`, so every source goes through the same path. `Receive` calls it, and so do file followers; the API client goes through `Receive`. Then `Seen` takes the contact instead of a string. It still builds `ContactKey`, which holds call, date, time on and band separated by tabs, and splits it at the three tabs. Date and time are parsed with "yyyyMMdd\thhmmss" as UTC into epoch seconds, so a contact spanning midnight still compares correctly. A parse failure leaves `TimeOn` at -1. Each remembered entry also records its `steady_clock` arrival.

A new contact counts as a duplicate when call and band match an entry and either of two conditions holds. One is that it arrived no more than `SameArrivalSeconds` after that entry, whatever the times say. The other is that both times on are valid and at most `SameContactSeconds` apart. A slack time comparison alone would miss one sender whose two messages differ widely. The arrival window alone would miss a log-file record that turns up much later.

Deduplication alone decides which copy survives by arrival order. That would usually keep the thinner "contact logged" version. So I remember senders (`FAdifSenders`) once they send a type 12 (logged ADIF) datagram with at least one contact. A later type 5 from a known sender is held in `FHeld` for `HoldMs`, and a `QTimer::singleShot` calls `ReleaseHeld(false)` when the hold expires. The timer is guarded by a weak pointer to `FAlive`, so a listener destroyed meanwhile is not touched. When the type 12 arrives, I drop held entries with the same sender and a case-insensitively equal call, then deliver the ADIF contact. The first contact from a sender is not yet known to be doubled, so it goes out straight away and its ADIF twin is caught by the arrival window. `ReleaseHeld(true)` flushes everything. Where it must be called (stopping, and probably teardown) still needs a check in the rest of the class.

`FollowFiles` replaces the follower list by path. It skips empty paths and duplicates, and keeps an existing follower so its read position survives. New followers get a state path from `StatePathFor(Folder, Path)`. They are started only after `FFollowers` is whole, because starting can deliver contacts and fire `Changed`, and the receivers inspect the list. `ConnectApi` trims its address. It does nothing when the address is unchanged and either a client already exists or the address is empty. Otherwise it rebuilds the client, which feeds each line through `Receive`. `FilesProblem` joins the followers' and the client's problems with "; ".

Around this, the header gains the constants, `Followers`, `ApiClient` and the includes. The page glue calls `FollowFiles` and `ConnectApi` in `Apply` and reports the log-file count and problems. The command line gains `--contacts-file`, and the monitor prints the followed paths and file problems.

Tests should pin down several cases. Two copies of one call and band within the arrival window become one delivery even with different times. Copies with times on up to `SameContactSeconds` apart become one delivery even when they arrive later. A different band, or times further apart after the window, comes through. A known sender's type 5 followed by type 12 delivers once, with the ADIF fields. A lone held type 5 is delivered after `HoldMs`. Calling `FollowFiles` again with an overlapping list keeps the existing follower.